When a call rings and its caller ID is known, nothing records how the engine decided to treat that caller: let it ring, block it, hang up, or take a message. Other parts of the program need this decision and the contact or rule that produced it. The call history should show why a call was handled as it was, and the display should be able to react to it.

The call events header defines a `std::variant` called `CallEvent`. Its alternatives are ringing, caller identified, answered, recording started and stored, call ended, line lost and back, and calls for notice. None of them carries a screening outcome. The ring watcher will screen the caller once the caller ID has been read. The call-history subscriber runs on its own thread and only sees published events, so it has to learn the decision from an event. Reading shared state would race with the worker thread. I am adding a `CallScreened` struct that holds a `ScreenAction`, the rule text and the contact id. It defaults to `LetRing`, an empty rule and id 0. It needs the screening types header.

I place it in the variant right after `CallerIdentified`, because that is the order events occur in. Any visitor over `CallEvent` that is exhaustive, or that uses `std::get` by index, probably needs a look so it handles or ignores the new alternative. The history and UI subscribers are the likely candidates. A test should check that a screened call's history entry records the decision, the outcome and the rule string for each list and action.